Printed race reports cannot carry a QR code today. A template only knows text, line and frame items. Organisers want to print a code, for example the address of a race's online results, which spectators can scan from the page. It should be placed by position and size like other items, and its content should be built from parameters and fields just as a text is.

The template language in ReportTemplate has three item kinds: Text, Line and Frame. Only Text carries a list of Segments, which are compiled from the text property with its {P3}, {F:Name} and page placeholders. A QR code wants exactly that kind of content plus a box, so I am adding a fourth kind, Qr, which reuses the same text field rather than getting a separate string. That way parameter and field substitution come for free. I will extend the header comment to give a qr example and to say how it is drawn: square, centred in its box, with a quiet zone of four modules, and nothing at all when its text is empty.

The parser must accept the qr keyword and require text. It should reject width, and reject fill with the usual unknown-property message. Its error strings need to list qr too. The renderer needs to draw the code. The layout should probably treat a band whose only content is empty parameter-driven text or QR items as showing nothing, so that it skips such a summary. Tests should pin down the parse errors and check that the drawn modules match the encoder's output inside the box, including a wide box, a tall box and a long non-ASCII address.